The HTML signal pages and the A4 reports each format time values on their own (PrintTime and a4::TimeText). Both follow one rule, but the two copies differ in small ways. The rule should live in one place so that both report kinds always print times identically and stay that way.

Today PrintTime sits in the HTML signal page code and a4::TimeText in the A4 page code. Both set magnitudes below 1e-6 to zero. Both use "%.1f" when the output time scale lies strictly between 0.0009 and 0.0011, which means milliseconds, and "%.4f" otherwise. The HTML version names these bounds as constants and treats a null WS->outputUnits as scale 0. The A4 version uses literals and reads WS->outputUnits->scale[kTypeTime] with no null check. Having two copies invites drift, and the null handling has already drifted.

I'll move one implementation into a shared reports header. I'll keep the name PrintTime because the HTML side already uses it. It should probably keep the null guard, since the A4 path gains nothing by losing it. I'll delete a4::TimeText and its declaration, along with the PrintTime declaration and the "time texts" wording in the HTML page header. I'll also drop the cmath and signal_types includes that only these copies needed. The A4 table writers switch to PrintTime, and the HTML report includes the new header. The A4TimeForms test should call PrintTime and keep pinning three things: one decimal for milliseconds, four decimals otherwise, and tiny values printed as zero.